The helper that runs a search and a removal along both roads, plain and product, for the differential test and the fuzz target hides setup failures. If one of the three files cannot be written, it returns a made-up hit count of -2. Both roads then return the same fake outcome and compare equal, so a broken setup looks like agreement. The outcome is also filled in field by field across several branches, which makes it hard to see what each road reports. A setup failure should stop the run loudly, and each road's outcome should be stated plainly, with the compared results unchanged.

Today `take` first writes the article file, the result file ("old") and the scratch file ("stale") in a loop. If any open or write fails, it sets `o.hits = -2` and returns. Then it searches, either recording hits and the bytes kept without the candidate, or catching a `StorageError`. After that it patches `o` differently depending on `plain`. On the product road it clears `removalError`, calls `RemoveArticle`, and reads the three files back. The -2 is the weak spot. It is not a storage outcome at all, and since both roads hit the same write failure, the comparisons in the test and the fuzz target can pass without anything having been searched.

A failure to set up the folder is a fault in the harness, not a result to compare. So I will throw a `std::runtime_error` from a small `write` helper and stop carrying a sentinel in `hits`. The fuzz target and the test then fail at the point of the problem. The other option, keeping a sentinel but making it differ between roads, would still tie harness health to the outcome type, so I am not taking it. I open with `WriteOnly` alone. For `QFile` that should still truncate, but I will confirm it, because a shorter file written over a longer one must not leave a tail behind.

The outcome gets assembled in one place per road instead of being mutated step by step. When the search throws, both roads share the same picture: hits -1, an empty result, the articles untouched, scratch "stale", and the described error as `searchError`. The plain road never removes separately, so it reports that error as its `removalError` too. The product road starts with an empty one and only fills it if `RemoveArticle` itself throws. That matches what the old code reached through `removed = false` and the later `clear()`. On the plain road without an error, articles and scratch are the kept bytes if the candidate was found, otherwise the original file and "stale", and both error strings are empty. On the product road the result, articles and scratch come from reading the files back. Scratch stays "stale" whenever removal failed, because what is left in it then does not matter.

`read` will take a file name and resolve it through `path`, so the callers stop repeating `path(...)`. `describe` will build its text with `QString::asprintf` in one call, using the same "kind … record … byte … field …" wording. The record number and byte offset are formatted as long long, which I need to check against the return types of `StorageError`'s accessors.

Alongside this, the fuzz target will keep its scratch folder next to the fuzz file rather than in a per-process directory. It will also index `file` directly instead of a copy with an extra NUL, since the only byte read past the blocks lies within the file or is QByteArray's own terminating NUL. The differential test's rows and comments also tighten: mixed NEC and IBM spellings, a duplicate title with another date, and a pattern deep in the title.

The tests should pin that every kernel's outcome equals the plain road's, field for field, including after a search error. They should also pin that a folder which cannot be written makes the run fail instead of passing.